The Alt+Y check in the main window tells the score and lists each slip, but it leaves out how the slips break down: homophones, missed tones, spelling and others. The command-line checker prints that breakdown. Learners need it in the window too, and the two reports should agree.

Today the command-line tool builds its report in its own main with printf. That covers the header line with the total and error counts, the accuracy, the breakdown line ("写错的：同音字 %d，声调没听出 %d，拼写 %d，其他 %d") and one line per non-match edit. Form1's checkDictationCommand writes its own text for the message box, and that text lacks the breakdown line. Two hand-written copies have drifted apart. Rather than paste the breakdown into Form1 as well, I am moving the report into a shared checkReport in check/Report.h that both callers use. It takes a limit on how many slips to list, probably for the message box. The tool passes SIZE_MAX so it keeps listing every slip. Form1 then includes that header and no longer needs cstdio.

The Alt+Y test should pin down that the breakdown text "同音字 1，声调没听出 1" appears beside the existing checks on the totals, the 84.6% and the individual slip lines. I am also moving the pause-scan bookkeeping out of Form1 into SentenceKeys, which is unrelated to this test.